The dashboard and the sidebar each drive their own loading-spinner animation with a hand-rolled timer, step counter and start/stop helper. That logic is identical in both places. Both views should share one frame clock, so spinner timing stays consistent and the animation rules are kept in one place.

Today DashboardView and SidebarView each own a QTimer at ui::spinnerFrameIntervalMs and an m_spinnerStep that wraps at ui::spinnerFrameCount. Each view pushes the step into its delegate and repaints the list viewport. Each also has an updateSpinnerTimer() that starts the timer when the model has loading rows, but only if it is not already active, and stops it otherwise. The two copies can drift apart. I'll move this into a small QObject in the ui header next to paintSpinner, with setRunning, isRunning, step and an advanced(int) signal. The views then keep only the delegate and viewport work.

The start guard has to move with it. If setRunning(true) restarted an active timer on every rebuild, frequent rebuilds would keep postponing the next frame and the spinner would freeze. Stopping leaves the step where it is, so a restart resumes mid-cycle. Both headers swap their timer and step members for the clock and forward-declare it. A test should check that the step wraps, that repeated setRunning(true) does not reset the interval, and that stopping stops the signal.